Reshaping a paragraph after an edit copies every kept line out of the earlier layout, even when nothing else still holds that layout. Editors give up the old layout at each keystroke, so the copying is wasted work. The lines should be moved instead whenever the caller hands over the last reference.

Today System::Shape takes `before` as a const reference, so the layout code can only copy the lines it keeps from it. The editor's paraLayout already keeps a shared_ptr, from the cached layout or from takeBefore, and then dereferences it. I'll have Shape take a `std::shared_ptr<const text::Layout>`. A null pointer falls back to a plain shape. When use_count is 1 the caller has given up the layout, so it can be cast to mutable and its lines moved out. Layouts are made mutable and only shared as const, so that cast is sound. The other route, a separate overload taking the layout by rvalue, would make every caller choose. Passing ownership lets the count decide.

In this test, `edit` should move `before` in the way an editor does, so the path that moves lines is exercised. Once `before` is moved, the later `runes` reference would dangle after the next edit, so it has to be a copy. The layout test keeps `before` alive and passes it by value, so that path still copies. Both must still produce the same layout as a fresh Shape.